When the game opens, its window is visible for a moment before it gets its icon. A dock or taskbar can pick it up without the icon and keep showing a generic one. The window should never be visible without its icon.

Right now OpenDisplay creates the window with SDL_WINDOW_SHOWN, and SetWindowIcon is called only after SDL_CreateWindow returns. So the window is mapped before it has an icon. A dock or taskbar that reads the icon when the window first appears probably keeps a generic one. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the setup is done. I also considered showing it right after SetWindowIcon. Instead I show it after CreateTexture succeeds and before the SetFullscreen call. The comment there says the renderer may make the window anew. If that happens, showing it earlier could expose a window that has been recreated.

There is an edge case on the error paths. If the texture or renderer step fails, the window stays hidden. That seems fine, because the function returns an error anyway. Full screen still comes after showing, as the run-time switch does, which the earlier fix relied on. A test should check that the window is not shown before the icon is set, and that it is shown once OpenDisplay succeeds, both windowed and full screen.